The clinical page in the summary window is itself a scroll area, unlike an ordinary page widget. I want it to be a plain page whose contents scroll inside it. The scrolling region should stay reachable for callers and tests, and the page should look and behave as it does now.

Today ClinicalPage inherits from QScrollArea. The constructor turns off the frame, makes the widget resizable and installs an inner QWidget with setWidget. named() parents each label to widget(). Because of this, the page's type is a scroll area, and every QScrollArea method is exposed on it. That probably sits awkwardly next to the page's own sizeHint and minimumSizeHint overrides, and next to code that treats it as an ordinary tab page. I prefer composition to keeping the subclass. The page becomes a QWidget with a zero-margin QVBoxLayout holding a child QScrollArea. NoFrame and setWidgetResizable move onto that child, and I give it an object name. I keep the inner widget in inner_ so named() can parent labels to it, since widget() no longer exists. I also add an accessor, scrollArea(), for callers that need the scroll area.

Any caller that used scroll-area methods directly on the page must now go through scrollArea(); I still need to check for those. Zero margins should keep the visible layout unchanged. A test should pin down four things. The page is no longer a QScrollArea. scrollArea() returns a child named ClinicalScrollArea. Every named label sits inside that area's widget. texts() reads the same rows as before.